Today the check command reads each file again on its own, even though the input layer already has the file's bytes. A FIFO or standard input can only be read once, so this second read is fragile and wasteful. Check should take the bytes the input layer already read. It should report a file the input layer could not read, with the reason. File names that could steer a terminal should be shown harmlessly in the command lines it prints. The JSON output should still name each file as given.

CheckFile currently calls ReadBytes on input.name and input.widePath, so every checked file is opened a second time. The input layer now opens and reads each file once: a regular file is mapped into memory, anything else is read to its end. So ZInput probably carries read, whyNotRead and a bytes view. Check should take those bytes rather than go back to the file. If the input could not be read, I print "tavrel: cannot check" with the file's name and whyNotRead, and return kTrouble. The old read failure presumably also ended in kTrouble. CheckBytes takes a std::string, so I copy the view into one. That costs a copy of a mapped file but keeps CheckBytes as it is.

For JSON, input.name is probably already the shown form for messages. The JSON string escaping handles control bytes itself, so I name the file by input.argument, or kStandardInputName for "-". CheckCommandLine builds a command for a terminal, so I pass the path through Shown. Tests should pin down three things: an unreadable input gives the message and kTrouble, JSON keeps the raw argument and uses "standard input" for "-", and a suggested command with control characters in the path comes out shown.